Splitting a deep zoom video's keyframes across several jobs is costly today: each keyframe job has to compute the same deep reference orbit itself. `--make-orbit` cannot go with a zoom video, and `--orbit` is refused with one ("which makes its own"). I want `--keyframes` together with `--make-orbit` to compute the zoom's deepest reference orbit once and write it to a file. Keyframe and video jobs should then accept that file through `--orbit`. Combinations that make no sense should still fail, with messages that say why.

At present, `readVideoMode` looks only at `--zoom-video`, `--keyframes`, `--only-keyframes` and `--assemble` to choose the `VideoOptions::Mode`. `parseRenderOptions` counts `--make-orbit` as a poster option, along with `--tiles` and `--tile`. Any poster option combined with a video is rejected, and so is `--orbit` with a video. That means a video job can never reuse an orbit made elsewhere, and there is no command that makes one for it to reuse.

I will add an `Orbit` mode to `VideoOptions::Mode` and pass `makeOrbit` into `readVideoMode`. The check for `--keyframes` with `--make-orbit` has to come first, before the assemble and only-keyframes rules. If `--zoom-video` or `--only-keyframes` is also given, it throws a message saying that this pairing makes the orbit alone. Otherwise it sets `Mode::Orbit` and returns true.

I keep the `video` flag true in this mode rather than treating orbit-making as a separate poster-like path. That way the existing video checks still apply: `--center` and `--radius` are still required, and the complex-power refusal for deep frames still applies. It also means the orbit is computed for the same view the keyframes will use. Because of that, `poster` must no longer count `--make-orbit` when `video` is set. Otherwise the size limit would switch to `kLargestPosterSide` for what is really a video job, and the old "poster with video" rejection would fire.

That rejection now covers only `--tiles` and `--tile`. Tiling a video still makes no sense. The `--orbit` rule becomes narrower: it is allowed for `Keyframes` and `Video` modes, the jobs that actually render deep frames. For `Assemble`, which reads everything from the manifest, and for `Orbit`, which would be feeding an orbit into the step that makes one, it throws. The message names `--assemble` or `--make-orbit`, depending on the mode.

I am also taking `--supersample` out of the list of options `--make-orbit` refuses. The orbit probably has to match the frame the keyframe jobs render, supersampling included, so a keyframe job that supersamples needs an orbit made with the same setting. How the orbit's identity is actually matched on load still needs a look. The other exclusions stay: `--output`, `--indices`, `--counts`, `--exr` and `--tiles`. The rule that `--orbit` and `--make-orbit` exclude each other also stays.

Since orbit files will now be passed between jobs, the loading side is changing alongside this. Loaded exponents are bounds-checked, and a mismatched identity is quoted with control bytes replaced and the length capped. Tests should pin down several cases:
- `--keyframes --make-orbit` with center and radius parses to `Mode::Orbit`.
- Adding `--zoom-video` or `--only-keyframes` to that fails.
- `--orbit` parses with `--keyframes` and with `--zoom-video --keyframes`, but fails with `--assemble` and in orbit mode, naming the right option.
- `--tiles` with a video still fails.
- `--supersample` is accepted with `--make-orbit`.
- A video-mode `--make-orbit` gets the video size limit rather than the poster one.

What happens when `--assemble` is also given in the orbit pairing is worth testing explicitly too.